Placing and moving mods in the editor's main view is free-hand today. A new mod lands exactly where the pointer is pressed, a pasted copy lands at the pointer's sample, and dragging a point moves it by whatever the pointer moved. That makes it hard to line a ride up with the host's bars and beats.

I want an optional snap to the host's beat grid. When it is on, new mods, pastes and time drags should land on the nearest grid line at the current zoom. Holding Alt should suspend snapping for the gesture. When the host gives no tempo, nothing should change.

Right now AddMod takes the sample under x from the window and builds a mod there. It inserts the mod after the last mod whose start is at or before that sample plus one. It then clips start and end against the neighbours' end and start and inserts it. Paste and PasteAt hand window.GetSample(x) straight to PasteCopy. OnMouseDrag works out dPos from two GetPos calls, the previous and current pointer positions. None of these paths knows about any grid, so the fix has to thread one in. The control side owns the host's beat grid and the zoom, and it can build a TimeSnap per gesture. The mod list should just take it as a parameter with an inactive default. That way existing callers compile and behave unchanged.

For AddMod I snap start and end before the neighbour clipping. If rounding folds them onto the same line, I push the end one step (llround of snap.step) past the start, clamped to the timeline. Clipping against neighbours can then still leave no room between grid lines. In that case I fall back to the unsnapped points, clipped the same way against the neighbours, so the press still makes a mod instead of an inverted or empty one. That means keeping a copy of m before snapping. When snapping does succeed, the control point may now sit outside the snapped span, so I clamp it between start and end. Pasting is simpler. I snap the target sample and let PasteCopy find its gap as before.

Dragging is the subtle part. Snapping each incremental dPos would never move the point when the pointer moves slowly, because each small step rounds to zero. Instead the control remembers at press time where the first hot point was and which sample the pointer was over. On every drag it computes the point's wanted position, the anchor plus the total pointer travel. It snaps that and passes the difference from the point's current position as an override. So OnMouseDrag gets an optional timeMove that replaces dPos. The existing bounds logic still applies afterwards, and holding C still zeroes time motion, so the override only applies when C is not held. A drag with zero travel in time must not be snapped, or a gain-only drag of an off-grid point would jump sideways. I also need FirstHotPosition to report the start, control or end position of the first hovered point. One subtlety is that GetSample returns an int-sized value while the anchor arithmetic is int64. Widening before subtracting avoids overflow on long timelines.

I considered snapping inside OnMouseDrag from dx alone. It lacks the press anchor, though, and would drift, so the control-side anchor is cleaner. Snapping in the window's GetPos was another option, but it would also affect hover and gain, so I rejected it.

Elsewhere, the control needs the toggle (an S key), a saved preference, CurrentSnap, drawing of the grid, and passing the snap through OnMouseDown and PasteClipboard. The header gains the optional and BeatGrid includes. I also need cmath for llround in this file.

Tests should pin down several cases. AddMod with an active snap should put start and end on grid lines and keep the control point inside the span. A gap narrower than a grid step should fall back to the unsnapped clipped placement. An inactive snap should leave results identical to today. Paste should land on the snapped sample. A drag with timeMove should move by exactly that amount but still respect bounds, and holding C should ignore it.